Pricing a case through CasePricer takes a different path from reading a relay file. If an outside system asks for the prior rate scale in Mississippi or Oregon, ChooseRateScale still honours the request. The "MS/OR never moved off the older scale" rule lives only in the relay reader. Pricing many cases also re-reads the carrier approval from the program folder every time. Both paths should apply the same rule, and batch pricing should not reload the approval for each case.

Today the Mississippi/Oregon exclusion is a literal state comparison inside ReadKeys. It only clears RelayUsePriorRates and records the update. ChooseRateScale trusts whatever outsideAskedPrior it receives, so any caller other than the relay reader can land an MS or OR case on the prior scale. I'll move the rule into a named predicate, OutsidePriorScaleAllowed, which upper-cases the state so lower-case input matches too. I'll declare it in the header with the reason in its comment. ChooseRateScale will mask outsideAskedPrior with it, and ReadKeys will call the same predicate. That keeps the two places from drifting apart. I'm doing the masking in ChooseRateScale rather than at every call site because that is the one place the choice is actually made.

CheckAvailability currently calls CompanyApprovedInState(programFolder) itself, which presumably reads states.ini on every case. I'll add an overload that takes the approval as a bool. The string overload then just delegates to it, so existing callers keep the same behaviour, and the agent override still wins over a false approval. CasePricer can cache approval per company and state pair and pass it in. Tests should pin down three things. An MS or OR case asking for the prior scale, in any letter case, gets the current scale. Another state still honours the request. The bool overload gives the same messages as the folder form, including when an override is present.